The two archive-limit tests, the one for sparse members and hard links and the one for directories, links and depth, each repeat the same block for judging an unpack result against what a case expects. The copies have already drifted: only the first one checks that a refused unpack leaves nothing at the destination. Several lines in the file also run past the project's column limit. I want one shared way of judging an outcome, with every refusal held to the same standard, and the file brought within the line limit. Test behaviour should otherwise stay the same.

Both tests build a table of cases. Each case carries a build step, limits, an expected refusal string and a check callback. Each loop unpacks and then branches. If the refusal is empty, it runs the check on success or records the error message as a failure. Otherwise it records "unpacked" on success, or expects an InvalidData error whose message is "archive ", the quoted archive path, a space, and the refusal. The sparse-members test also expects the destination not to exist after a refusal. The directories test leaves that out, and only `expect_only` over the root afterwards covers it indirectly.

The fix is a small helper in the anonymous namespace next to `expect_only`. I'll call it `expect_outcome`. It takes the status, the archive path, the destination, the refusal string and the check as a `std::function` over the destination path. The body is the fuller branch from the first test, with `continue` turned into `return`. Each loop then ends with a single call that passes `archive::unpack(...)` straight in. I prefer a plain function to a fixture or a parameterised test. The two tests have different case structs (one has a format field, the other is always TarGzip), and a function taking plain arguments fits both without touching the tables.

The directories test has one extra duty. For a case that should unpack, it records the destination's filename in `made` so that `expect_only` accepts the directory. That push has to stay in the loop, so I make it conditional on an empty refusal and put it before the helper call. The order makes no difference, because `made` is only read after the loop. The new destination check for refusals in this test is consistent with `expect_only`: a refused case never adds its destination to `made`, so a leftover directory would already have failed there. Now the failure names the case through the scoped trace.

On edge cases: the refusal rows in the directories table pass `nullptr` as their check. A null `std::function` is only a problem if it is called, and the helper calls it only when the refusal is empty, so those rows are fine. The sparse test's `c.check` converts to the helper's parameter type, probably without any change to its struct, but I'll confirm that when it compiles.

The long lines are mechanical. The ".zip"/".tar.gz" choice goes into a local `ending` before the path is built. The "300 named directories" and "300 links" entries wrap their `tar(many(...))` arguments onto new lines. Nearby code elsewhere is getting the same wrapping treatment, and some updater tests are also folding their repeated long-path bundle building into helpers. This file's change is the same kind of tidy-up and does not depend on those.

No test needs adding, since the helper is test code. What should stay fixed is that every existing case passes unchanged: successful cases run their check, refusals match kind and message exactly, and refusals in both tests now also leave no destination. Running both ArchiveLimits tests, and deliberately breaking one refusal string once to see a clean scoped failure, is enough to trust the helper.